Card-number masking on receipts and sale records depends on each caller remembering to apply it. Some paths mask the details twice and others could forget. Sale details and payment descriptions should always reach paper and files with card numbers cut to their last four digits, without any caller having to remember.

Right now printedSale calls maskCardNumbers on the SaleDetailsEntry text before storing it in PrintedSale. The roll and page printers then run maskCardNumbers again on both SaleDetailsEntry and PaymentDescriptions. saleFigures also masks SaleDetailsEntry by hand, but it leaves PaymentDetails as plain text. This spread is the weakness: masking is something each caller has to remember to do. The PaymentDescriptions field is only masked at print time. I'm moving that guarantee into the field types. PrintedSale and SaleFigures will hold data::MaskedText, which masks on assignment. Printers will read the result with .text(). Once the type does the work, the explicit call in printedSale becomes redundant, so here I simply assign m.text(Box::SaleDetailsEntry).

Masking twice should already give the same result as masking once, because masking keeps the text's length and the last four digits. So the observable changes should be that masking now happens in one place and that PaymentDetails now reaches the files masked. maskCardNumbers leaves the charge-model header, and its rules (runs of 12 or more digits, spaces and hyphens allowed between groups) probably now sit in the new type. A test should pin down that assigning an unmasked card number into PrintedSale::SaleDetailsEntry and PaymentDescriptions yields only the last four digits with stars in place of the rest. It should also check that the length is kept, and that the printed roll and page text match.